The object palette's hint texts, both the palette's own and those of the buttons without tool tips, currently leak into the main window's status bar as status tips whenever the mouse passes over them. The hints should stay attached to their widgets so they can still be read, but they should no longer reach the status bar. The few buttons that show tool tips should keep them. The palette window should also show only a title and a close button.

Today TChoixObj calls setStatusTip on itself, and on every button whose entry in Buttons has no tooltip flag it calls setStatusTip with the hint. Qt delivers status tips as events that travel up to the main window, so hovering the palette writes text into its status bar. The tool-tip buttons already avoid this, because they use setToolTip instead. I want every hint kept with its widget in one uniform way. My plan is to store the hint as a dynamic property named by a HintProperty constant, and to add a static Hint(const QWidget*) accessor that reads it back and returns an empty string for a null widget. The buttons that have tool tips still get one, and they also get the property. That gives one place to look for every hint, rather than a mix of tool tip and status tip.

I am also setting CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint on the Qt::Tool window. That should leave the palette with only a title and a close button. A test should check that Hint returns the palette's text and each button's text, that no button still carries a statusTip, and that only the tooltip-flagged buttons have a toolTip. Any code that read statusTip from these widgets probably needs a look.